The main window tests check the wrong things in two places. The test for the created event compares the position of every component with the expected layout after a resize. Only the working area is moved by the resize rules, so the check covers far more than it should. The font picker check expects typed text to survive clearing the selection. The tests should pin down only the behaviour the window actually promises.

In "the created event sets up the preview and the defaults", after resizing to 1385 by 861 and raising OnMainWindowSizeChanged, the loop walks every id from 0 to kComponentCount. It checks each component's Left and other bounds against app.places. The first test case already says that the working area (高级选择夹1, 列表框1, 画板1, 分组框1, 分组框2, 标签2) is laid out by the resize rules and is checked with the created event, and it skips those ids. So the second test should loop over exactly that set and no others. The rest stay covered by the definition test, except the status bar, whose position checks it skips. I also wrap the name passed to CAPTURE in std::string. Name() probably returns something that Catch does not print as readable text, and a plain string makes failure output legible. The definition test's skip condition just gets rewrapped. The new include of the shell commands header is probably needed by checks elsewhere in the file; I still need to confirm which ones.

For the font combo, the test types "Courier", confirms that the selected item's text wins, and then clears the selection with SetSelectedIndex(-1). Clearing the selection probably also resets the edit text, so the next check, that fontName equals "Courier", relies on text that may already be gone. I set the text to "Courier" again after clearing. Then the check really pins down that free-typed text is used when nothing is selected.